Cross-thread hand-offs are written out by hand as queued `QMetaObject::invokeMethod` calls, each slightly differently, all over the code base: the status relay, the run window, probe windows, remote links and the serial link. We want one shared way of posting work to an object's thread, so these call sites read the same and behave consistently.

Right now `StatusRelay` turns a status picture, a calibration caption or a unit status into Qt values. It then queues a lambda onto itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and the lambda emits the matching signal. The comment asks for queueing even on the main thread, so that pictures arrive in the order they were called. The same three-argument pattern is repeated across the probe windows, the remote run link, the client/server common code and the run window. The run window also uses a blocking queued variant. Writing the connection type by hand every time is noise, and it is easy to get wrong.

I'll route these through a small helper header under execution/threads. `PostCall` is the queued post, and the run window's blocking case gets its own wait call. In this file the three relays become one-liners. The captured values and the signals they emit stay the same, and so must the always-queued behaviour, because the ordering comment depends on it. A test should emit several pictures from the main thread and check that they arrive in call order and only after the event loop runs.